The pages that embed a web view (the function description pane and the start dialog) work with ScriptedWebPage directly. They include the wxWebView headers, bind wxEVT_WEBVIEW_* events on themselves, and call the own-page navigation and message helpers by hand. So every user of the page depends on the web engine's types at compile time and repeats the same wiring. The page should live in its own module, liblumivaret_webpages.so, and the rest of the program should reach it only through an abstract web page, with no wxWebView in its headers. The behaviour must stay exactly as it is today.

At present ScriptedWebPage is a concrete class that callers create with Create(owner). They place View(), a wxWebView*, in their sizer and call EnableContextMenu on the view themselves. The view's events go up to the owner, so CKXHtmlExample binds wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED on itself. It then calls BindOwnPageNavigation and OwnPageMessage with its OwnPageGuard. CStartHtmlDia does the same with a lambda. As long as callers touch wxWebView and those helpers, they cannot be separated from the web engine code, and that separation is what a separate module needs.

I plan to make ScriptedWebPage final and derive it from an abstract WebPage, kept alongside it and obtained through WebPage::Create. It overrides Load, Run, RunAndWait, AnswersPending and IsParked. Four new overrides take over the wiring callers do today. ViewWindow returns the view as a plain wxWindow*. EnableContextMenu forwards to the view if there is one. OnLoaded and KeepOnOwnPage bind the load and message events on the owner, and KeepOnOwnPage also binds the own-page navigation. I keep View() for code inside the module. Callers then hold a shared_ptr<WebPage>, and their own WebView() accessors return wxWindow*. One alternative is a thin wrapper that still exposes wxWebView, but that would leave the dependency in place.

Several edge cases need care. The loaded handler must still call event.Skip(), as the old OnLoaded did. If the owner has already gone, both OnLoaded and KeepOnOwnPage must do nothing. The message handler lives on the owner, but it must hold the page only weakly. Otherwise the owner would keep the page alive, while today only the page's own handlers do. When the weak pointer has expired, OwnPageMessage gets a null view, which should drop the message just as a message from a foreign page is dropped. The handler also captures the guard by reference. That is probably fine because the guard is a member of the owner, whose own bindings die with it, but I should confirm it. The comment on the class has to say that the handlers are bound on the owner.

Tests should check these points. RunPageScript still returns script results through RunAndWait. The copy button still sets LastCopiedText and the clipboard. The start page's ready message still marks the dialog ready. Messages or navigations from another page are still rejected. Closing a pane while answers are pending still parks the view. The declaration of WebPage itself, and how the module supplies Create, still need a look.